When I run a risk analysis and then tick "today's money", the chart redraws the plan's own lines in today's money, but the risk band, its median and the opened path stay in the amounts they had when the run finished. The what-if variant behaves the same way. Unticking after a run that began in today's money leaves them converted. The overlays then disagree with the plan line and with the scale. Every overlay on the chart, and the hover text, should follow the display setting whenever it changes, in either direction, without a rerun.

Today the chart converts each overlay once, when it receives it. ShowVariant stores the table in m_variant and fills m_variantShown from Shown(). ShowRisk overwrites m_riskBand and m_riskPath with converted values when the display shows today's money. The lambda connected to MoneyDisplay::changed only calls Rebuild and restores the highlighted year. Rebuild takes the plan table through Shown() again, so the bars and asset lines follow the toggle. The overlays do not, because nothing converts them again. For the risk band and path the as-calculated amounts are lost, so even a fresh conversion could not work from them.

So the chart has to keep each overlay as given and hold a second, shown copy that it can rebuild from the original whenever the display or the overlay changes. I'll add a ConvertOverlays method and m_riskBandShown / m_riskPathShown next to the existing m_variantShown. The method resets and refills all three. The band's p10, p50 and p90 go through m_display->Shown for each RiskYear's own year, as ShowRisk does now. The path and the variant go through Shown(). ShowVariant, ShowRisk and the changed handler all call it. In the handler it has to run before Rebuild, so the series are built from the fresh copies. I considered converting inside Rebuild, but ShowVariant returns early when m_rowCount is zero and does its own redraw. One method that every path calls keeps the copies consistent even then, and it keeps conversion separate from drawing.

Every reader of the band or path must then use the shown copies. That means AddRiskBand, AddRiskPath, DrawnColumns, UpdateScales, UpdateLegend, ChoosableRows and YearSummary. A missed reader would size the amount axis or write the hover text in calculated money while the lines sit in today's money. That is the same mismatch in a quieter form. m_riskPathName stays as it is, since a name needs no conversion. The header comment on the members should say they hold the band and path both as given and as shown.

Edge cases. With no display, or with the display not in today's money, the band copy equals the original and Shown() returns the table unchanged, so turning the setting off returns the chart to exact calculated amounts. An empty band and an absent path stay empty and absent, and the emptiness checks in the legend and columns still behave. The variant and the risk path may run past the plan's rows. Each converts against its own years, the band by RiskYear::year and the tables by their first year. I'm casting the band's converted value to std::int32_t. That probably relies on Shown() staying within range the way the table conversion clamps to the 32-bit limits; it still needs a look.

The handler keeps its order: capture m_highlighted, convert, Rebuild, then HighlightYear. The highlighted year therefore survives the toggle, and its summary is written from the converted band and path.

A test should run a risk analysis with no spread, where every path is the plan's own, and confirm the median reads 2652 in the second year. Then it should tick today's money in the what-if pane. The plan's Total Assets line should change, and the median's point should equal the plan line's point, because both are now converted the same way. Unticking afterwards puts the pane back for the rest of the test. I'd like a similar check on the variant lines, and one that the axis range covers the converted band.